Icon buttons handle their pictures and their size poorly. Today a button can only show an icon loaded through the old icon loader. It cannot show an icon file or any other picture the image store can open. It only switches to a smaller icon image when the button is lower than the standard icon. A button left at its default width or height is not sized to what it shows.

What I want:
- A button takes its picture from the image store, whether that is one of the program's own icons, a file, or another picture type.
- An icon uses the image nearest the room the button has.
- A button of default size is as wide and high as its picture and text need.
- When the definition gives one side, that side limits the picture, and the picture then sets the other side.

Right now the constructor loads the icon with windows::LoadNamedIcon from the record's text and the window's resource module. CreateButtonWindow then checks the client height. If the room left after two kPictureInset margins is positive but smaller than SM_CYICON, it swaps in a smaller image through LoadNamedIconNear. Painting measures the icon with GetIconInfo and draws it with DrawIconEx, and the destructor releases the held icon. Nothing overrides DefaultWidth or DefaultHeight, so a default-size button probably falls back to the generic default and ignores its content.

There are three problems, and they share one cause: everything goes through a raw icon handle. First, a file name or a non-icon picture never loads. Second, a button narrower than it is tall, or one larger than the standard icon, never gets a better-fitting image. Third, sizing has no idea how large the picture is.

My plan is to hold a std::unique_ptr to an image from the image store and open it with an ImageOwner that carries the window, the module and an icon size.

Name resolution follows the same rule as the window's icon. A plain-text name is first tried as the program's own resource by prefixing "~". If that fails, the name is opened as given, which covers files. A name that already starts with "~", or a binary reference whose first byte is 0xFF, is passed through unchanged. The icon name therefore becomes the run-time name from RuntimeNameOf, not just the text.

If the name opens nothing, the button is still runtime-drawn, just without a picture. I keep kButtonDrawnByRuntime set in that case so the look does not change silently.

The picture is opened in the constructor at the standard size, because the default size has to be known before the window exists. Once the window exists, FitIconToRoom works out the content area with ButtonContentArea. It uses the draw state the button will have, with kDrawDefault added for the default button so the border is counted. It takes the smaller side of that area and reopens the icon at that side, unless the loaded image already matches it. After that the button registers as a viewer of the picture, and the destructor removes itself as a viewer when a window handle exists. Non-icon pictures are not reopened.

For sizing, PreferredSize covers two cases. A standard-class button gets its text size plus a push button's edge and margin, with one extra pixel per side for a default button. With no text, the height is taken from FontHeight.

A runtime-drawn button with a picture fits the picture into whatever room the given sides leave. To find the overhead I measure RuntimeButtonSize for a one-pixel picture, with the text for width and without it for height. Sides that are not given are unbounded.

Before the window exists, the given sides come from DefinedSize. That function converts the definition's position and extent to pixels the way the window will place them, treating a position that is not given as 0. It uses a clamped 64-bit sum so that x plus width cannot overflow, and it reports -1 for a side left at kDefaultSize. After creation, the client rect is used instead, unless the default-width or default-height state is set.

Other files need to change too:
- The header adds the overrides and accessors.
- Painting needs a PictureToDraw that scales icons with DrawScaled and lets other images stretch themselves.
- The image store must honour an owner's icon size.

The store tests should pin down nearest-image choice for resources, binary references and files, and confirm that missing or malformed icon files stay missing at any size. Button tests should pin down default sizes with and without a picture, fitting to a given width or height, and the order in which a name is tried as the program's own icon versus a file.